The drive tests have grown past their remit. Besides the shared speed gate, track driving, turret keys and scoring, the file also checks the exact float sums of repeated speed-ups (including a printed "10.199995"), braking hand-over between the engines, left control winning over alt and shift, and the T key's turret lock. Those checks are brittle, overlap the scripted demo runs, and blur what the file is for. The file should cover only the gate, closed sides and dead ends, the turret keys and scoring, with its header saying exactly that.

Today the file opens with a test that calls speedUp(0.2) sixty times, passing the gate each time by moving tickCounter on by two. It expects exactly 1.0f at step 5, a value below 1 or 10 on the other early steps, and the string "10.199995" from step 51 on. It ends by checking that lastSpeedTick equals the counter. After the gate test come three more. The first brakes on a ten-row column kColumn at 0.9 with shift held and expects speeds 0.7, 0.5, 0.3, 0.5, with the back engines taking over and moveDirection flipping up from the third frame while facing stays down. The second holds left control and shift at 2.0 and at 0.3. The third holds T for ten passes, releases it for one and holds it again, expecting the lock and angle 0 through pass 10 and then unlocked at 90.

These are the tests that stray from the file's purpose. The float-sum test pins the exact rounding of a float accumulation through std::to_string. Any harmless change to how speed is stored or summed would break it without the driving behaviour changing. The gate it also touches is already covered by the test that sets speedUp, slowDown and drag against each other at each tick and checks where drag stops. The engine hand-over, the control priority and the turret lock are input-handling behaviours, not the speed steps or track shape this file is about. The demo script already reverses and locks and unlocks the turret, and the golden demos must still play to their end lines, so those paths stay exercised from there.

I could rewrite the float test to compare with a tolerance rather than delete it. But that keeps a second gate test beside one that already covers the gate, and the value of "stops at the first sum above 10" is mostly in the rounding detail I want to stop pinning. The three input tests could have moved into a separate input file instead of being dropped. I still need to check whether the once-per-press edge of T and the below-0.4 hand-over are pinned precisely anywhere else. The demos run those paths but compare recording against playback, not the exact speeds or pass counts. If nothing else checks them, I will move those two tests rather than lose them.

kColumn is used only by the removed tests, so it goes with them. I need to confirm no remaining test in the file refers to it. The iterator include was there for std::size in the lock test. I should see whether anything left still uses it before deciding to keep it, and likewise for std::to_string's header.

The header comment has to drop "hand-over between the engines" and "the lock". It should read as the gate, closed sides and dead ends, the turret keys and scoring. Elsewhere in the suite, the fixtures are moving onto a shared testworld::GameTest base. This file's fixture already builds on the level test world, so I don't expect its SetUp to need changes here. I'll still glance at it.

After trimming, the suite should build and the remaining tests should pass unchanged. That means the shared-gate-and-drag test, the closed-side and dead-end driving, the turret arrow cases where later rows win, and scoring. I'll also run the demo tests, including the golden demos, since I'm now leaning on them for the lock and reversal paths.